Dialog cards with a fixed width are placed off-centre in the overlay that hosts them. When the window is too small for a card that cannot shrink, the card gets squeezed or shoved to one side. Cards should be centred on the width they actually occupy. When there is not enough room, they should stay centred and spill past both margins evenly.

Right now the host's layout takes the content's sizeHint, expanded to its minimumSizeHint, and clamps the width to the space left inside the 16-pixel margins. The height comes from heightForWidth when the content supports it, otherwise from the hint, and is then clamped the same way. The result is centred. A dialog card built with setFixedWidth has its minimum and maximum width pinned, but its sizeHint can still report less than that. So I centre a rectangle narrower than the card, and the card ends up offset. I will also fold minimumSize and maximumSize into the hint, so the computed width matches what Qt will actually enforce.

The other case is a window smaller than the content's minimum. Clamping to the available space asks for a geometry below the minimum, and Qt grows the widget back from its top-left corner, which pushes it off-centre. After clamping, I will raise w and h back up to minimumWidth and minimumHeight before computing the offsets. With the larger size, (width() − w) / 2 turns negative and the card overhangs both sides equally. A test should cover two cases: a fixed-width card whose hint is smaller stays centred, and a window narrower than the card leaves equal overhang on left and right.